The posts window tests reach straight into the main window's internals: its action and widget members, the project name string, the open-post flag and the raw lists held by the posts state. That ties every test to the window's current layout and keeps those internals public. The main window is being restructured so that post handling and the open project sit behind their own interfaces. The read, select, preview and double-click tests should keep checking exactly the same behaviour, but only through the window's named controls and actions and the public posts and project interfaces.

Today these tests treat the window as an open struct. They fire `w->actREAD`, inspect `w->TreeView1`, `w->edtNADPIS`, `w->memoOBSAH`, `w->timeedit1` and `w->DateEdit1`, and set `w->pathDATA`. They simulate "no project" with `w->currentProjectName.clear()`, read the open-post state from `w->postOpen`, and compare the read results against `w->posts->strSOUBORY` and `w->posts->StrHolder1`. Each of those is a member the window must expose only so the tests can reach it. `w->postCountText()` exists mainly for them too.

The window is moving post work into a posts controller and its project state into an open-project object, so most of these members are going private or leaving the window. I don't want to keep them public, and I don't want to add friend declarations for the tests. Either way the tests would pin the old layout. Widgets and actions already have object names, and the fixture can find them with `control<T>(*w, name)` and `action(*w, name)`. So the posts fixture gets small accessors: `postTree()`, `titleEdit()`, `editor()`, `timeEdit()`, `dateField()`, `act(name)` and `postCountText()`, which reads the `lblPOSTCOUNT` label. The tests then read almost as before, with the same assertions.

State that isn't a widget has to come from the posts interface. Open-post state becomes `w->posts().isPostOpen()` and `openPostName()`. The two lists become `postList()` and `monthList()` in the fixture, built from `w->posts().lastRead()`: its `postList` entries and the keys of `walk.months`, turned into a QStringList so the existing comparisons stay as they are. "No project" becomes `w->project().close()` rather than blanking a name. Changing the data folder goes through `setFieldText(*w, "pathDATA", ...)`, and the paragraph mode through the `rgPARAGRAPH` radio group found by name.

There are edge cases to keep intact. In the missing-folder test, a failed read must leave the last read result alone. After the error, `postList()` still has to equal the earlier list, and `monthList()` still has to be `{"2003-04"}`. The controller therefore must not replace its last-read snapshot when the folder cannot be opened. In the non-post-name test the list still has three entries and two months, and the GENERATE and EDIT enabled states stay as they were before the read. The ten-digit ordering test still expects the first list entry to be `"_______999999999.txt"`, with its padding. These expectations don't change; only the route to them does.

Other pieces have to move with this. The fixture's SetUp can no longer set a project name directly. It has to write a project file whose `pathDATA_Text` points at the temp posts folder, plus an ini naming it as the default project, then start the window and assert that `project().name()` is "blog". It also clears the log and the prompts, because opening the project at start-up may log or prompt. The find tests call `w->posts().applyFind()` instead of the window's slot. The editing tests probably need a send record so the server looks up to date. Their details still need a look.

The tests should pin down that behaviour is unchanged across the restructuring. That covers the tree contents and order, the collapsed months after a read, the count label surviving a status-tip event, GENERATE and EDIT enabling, key-release previews only for Up and Down, the preview staying put on a failed file open, and a double-click opening only posts, not months. All of it now goes through names and public calls.